When the downloader starts, a bad embedded skin or font archive fails with no trace. If the skin archive will not open, the window quietly draws from the skin folder or with no skin. If the font archive will not open, or nothing is written to the font folder, no fonts are installed and nothing is reported. Support then has nothing to go on when the installer looks wrong. Each of these failures should leave a clear line in the downloader log. Startup should carry on as before.

Today `entrance` loads the skin resource and calls `skin_.open` without looking at the result. `unpackFonts` creates the font folder, loads the font resource, and calls `extractAll` only when `fonts.open` succeeds. Both the skin open result and the extraction count are dropped. Elsewhere the project is marking boolean results `[[nodiscard]]`, for example `entrance`, `WindowIPC::open` and `post`, and `popupExistPwnd`. Probably `makeDir` is one of these, since `wWinMain` now casts it to void. So this file also has to deal with every such call on purpose.

For the skin I keep the loadResource-then-open chain, but log only when the resource loads and `open` then fails. A missing resource is not an error here. The LOGF line reports the resource id and `archiveSize`. I note in a comment that the window falls back to the skin folder when one exists, or draws without a skin. For fonts I split the open failure out into its own log line with an early return. I treat an `extractAll` result of zero or less as "no font written" and log the folder path. I don't abort for either case, because the installer still works with system fonts. `makeDir` gets an explicit `(void)` cast rather than its own log line: it probably reports its own failure, and a failed folder then shows up as the extraction message anyway. A fully failed extraction is caught, but a partial one still needs a look.

A test should check three things. A corrupt skin archive still reaches `showMainFrame`. A missing font resource returns quietly with no log line. A corrupt or empty font archive produces exactly one log line and no crash.